Every voxamen command test file defines its own small result struct and a helper that runs the command line with in-memory output and error streams. The copies have drifted apart in names and field names. The tests should share one way of running voxamen and capturing status, stdout and stderr.

In this lexicon test, a local Result struct holds status, out and err. Voxamen takes its argument vector by value, builds two ostringstreams, calls vox::cli::RunCommandLine and packs the results. The analyse, commands, db, voice build, transcribe and speak-phonemes tests repeat the same thing under other names: Result, CommandRun, ToolRun, Outcome. The db test even calls the status field rc. Each file needs the tools/voxamen/Command.h include only for this one call.

I'll put a single CommandRun type and a RunVoxamen function in a shared test support header. Each file keeps its local alias and wrapper name, so no test body has to change. The exception is the db test, where rc becomes status throughout. Voxamen here now takes a const reference. The shared helper has to keep the exact order and contents of status, stdout and stderr, or the existing assertions on out and err will silently change what they check. The tests themselves already pin that down.